When saving a new debt entry, if the save actually reaches the database but the answer back to the form is lost, saving again creates a second row under a fresh document number. A retried save of the same new entry should update the row already stored, never add a duplicate.

Today `DebtEntryForm::save` builds a `DebtEntryInput` and hands it to `saveDebtEntry`. For a new entry, `insertEntry` mints a fresh number with `MakeDocumentNumber` inside the transaction. Every click therefore gets a new 处理单据. If an earlier try committed but the form never heard back, a retry inserts a second debt row. The fix is for the form to own the number. When the entry is new and `m_draft` is still empty, I create the number once with `MakeDocumentNumber(m_data, m_side.entryKind)`. I keep it in the new `m_draft` member and pass it as an extra field of `DebtEntryInput`. The logic side then claims it through `takeNewNumber`. If that number is already stored, it looks up the row's code and turns the save into an update.

I generate the number in the form rather than inside the save call, because only the form lives across retries. The voucher and bank-transfer forms get the same treatment, so all three behave alike. Edits (`m_new` false) must keep sending an empty draft.

A test should pin down that saving the same draft twice leaves exactly one row, with the second save's values. It should also check that a failed save followed by a retry reuses the same number.